Without a script, the console recorder should behave like a user: start recording once the sensor's data is flowing, and start again if the sensor drops out and comes back. Today that automatic start is tied to wrapping the sensor source. It probably does not carry over to a Bluetooth-connected sensor, and it does not restart after a reconnect.

Today `ConsoleView::setImage` only prints the sensor image name. The view gives its owner no way to react to it. The Recorder gets its automatic start by wrapping the `SensorSource` in `AutoStart`. That only works when there is a plain source to wrap, so a sensor reached through a central has nothing that triggers recording. I also doubt the wrapper fires again after the sensor returns. The sensor icon turning "Ok" is exactly the cue a person would act on, and it already passes through the view for every kind of sensor. So I am giving the view a single callback, `onSensorOk`, stored as a `std::function` (which needs `<functional>`) and moved in.

`setImage` will call it each time the sensor outlet shows "Ok", and only if a callback has been set. The Recorder has to guard against starting twice, for example by checking `recordingActive` before calling `startClick`. That matters because "Ok" can repeat while a recording is already running.

Tests should check three things. Recording starts when the trace first comes alive. It resumes after a simulated sensor drop and return. A repeated "Ok" during an active recording does not trigger a second start.